The books check misses some kinds of damage. A stone can be on two live invoice lines at once: sold twice with no return, or sold again before the return of its first sale. The check does not flag either. Two stock stones whose SKUs differ only by surrounding blanks are not caught as one SKU. Blank stone rows left behind by a cancelled Add are not reported at all. A stone that is properly returned and then sold again must still count as whole books. These gaps let real double sales and duplicate SKUs pass unnoticed.

The checker, books::checkBooks, runs a set of named rules and reports the offending rows under a key. The table-driven test sets up whole books, breaks them with a few statements, and expects one rule to list one key. It also expects the report's whole() to match whether that rule is an error. Today the rules cover things like a sold stone missing from an invoice, a returned stone still naming a memo sheet, orphan invoice lines, duplicate SKUs and duplicate certificates. No rule looks at a stone appearing on more than one invoice line. The duplicate-SKU comparison probably uses the stored text as it is, so ' A1 ' and 'A1' look different.

For the double sale I want a rule, stone-sold-twice, keyed by the stone's ID. Counting invoicelist lines per diamondid and flagging more than one is the easy form, but it is wrong. A stone that was sold, returned into stock and sold again legitimately has two lines. So the rule has to compare the lines in time. Two lines for one stone clash unless the earlier one has a returned date, and that date comes no later than the later line's dateadded. A returned date set an hour in the future, after the second sale was added, still counts as a clash. That is the "sold again before the return" case, and a separate test row pins it.

The duplicate-SKU rule should compare trimmed SKUs, and it should report the trimmed value as the key. The new row therefore expects "A1" even though the stored text is ' A1 '.

Blank rows need their own rule, blank-stone, keyed by ID, and it should be a warning, not an error. The diamond detail screen no longer writes a row when Add is pressed; the row is made on save. But older data may already hold rows with a blank SKU left by a cancelled Add. Those rows do not make the books wrong, so whole() must stay true while the report still names them.

The tests need to pin down three things. The new rows cover a second line with no return and a second line dated before the first line's return; both must flag stone 3 as an error. The trimmed SKU must be reported as "A1", and the blank row must be listed without breaking whole(). A separate test, aReturnedSaleSellsAgain, covers the legitimate case. The first sale is dated an hour ago and returned a minute ago, then a new line is added now, and the books must be whole. Clearing the returned date must then make stone-sold-twice list rows, which proves the rule tells the two cases apart.